The startup benchmark measures only wall time, against a yardstick Qt program that shows one empty window, and the goal is that the configurator's median stays within 2.5 times the yardstick's. Wall time is noisy and says nothing about memory, and an empty window is a weak comparison. The yardstick should show a window with one label. The side-by-side run should report processor time and peak memory for both programs, along with their ratios. The goals become 2.0 times the yardstick's processor time and 1.3 times its peak memory.

Right now `Run_Ms` runs a program through `zentar::bench::Run_Program` with its messages sent to /dev/null. It keeps only `wall_ms`, or returns a negative value when the run is not ok. `Time_In_Turn` alternates which program goes first, adds the two wall times into two doubles, and sets the iteration time from whichever program is being timed. `Startup` then reports "minimal_ms" as an average per iteration and "ratio" as total configurator time over total yardstick time. Every other fact about each run is lost at that first step, so the benchmark cannot say anything about processor time or memory.

Wall time is a poor figure to hold a goal against. It folds in scheduling, disk and whatever else the machine is doing. Processor time is steadier and peak memory is a separate cost that matters in its own right. So I want the side-by-side run to compare those two, and the goals to move to 2.0 times the processor time and 1.3 times the peak memory. The header comment and the comment above `Startup_Side_By_Side` both need to say this instead of the single 2.5 figure. The yardstick also changes to a window with one label. That probably means a change to the minimal-qt-probe program itself, which I still need to look at. The comment at the top should describe it that way.

The smallest change that does this is to stop reducing each run to a double. I will keep the whole `TProgram_Run` and use its `ok` flag directly in place of the negative sentinel. The sums go into a small totals struct that carries wall time, processor time and peak memory, with one `Add` method so the two programs are accumulated the same way. I could thread three pairs of doubles through `Time_In_Turn` instead, but that doubles the parameter list and makes it easy to add the wrong field to the wrong side. I still have to confirm that `TProgram_Run` exposes `cpu_ms` and `peak_rss_kib`. If it does not, `Run_Program` has to collect them, probably from the child's resource usage. Peak memory is an integer in KiB. I cast it to double when adding so it can share the per-iteration averaging.

The measurement loop stays as it is. The order still swaps each iteration and the iteration time is still the timed program's wall time. The plain "to main window" and "minimal window" benchmarks therefore keep their meaning. In `Startup` I use two small helpers: one wraps a total as a per-iteration average counter, and one divides but yields 0 when the denominator is not positive. With them I report processor time and peak memory for both programs, plus "cpu_ratio" and "memory_ratio" beside the existing "minimal_ms" and "ratio". Each ratio is a ratio of sums over the repetition, not a mean of per-iteration ratios. That matches how "ratio" already works, and the median over repetitions is then what the goals are read against.

There are some edge cases. If either program fails to start, the loop skips with an error and returns early. `Startup` then still fills counters from partial totals. That is what happens today, and the skip marks the result anyway. A zero denominator gives 0 rather than a division fault. Summing peak memory across iterations and averaging only makes sense because each run is a fresh process with its own peak.

To check the result, I will run the side-by-side benchmark with a few repetitions. I want to see that all the new counters appear, that processor time and peak memory are plausible and nonzero for both programs, and that the three ratios equal the per-iteration figures divided as expected. I also want to confirm that the two single-program benchmarks report the same wall-time iteration figures as before.